The command-line tool reads every secret prompt from the same place as the PIN. That place is either the terminal or the descriptor given with --pin-fd. The upcoming notepad commands need the device's notepad password, and sometimes the erase password, to come from their own descriptors. Without that, a script cannot supply these secrets separately from the PIN. We want each kind of secret to be readable from its own source, with the PIN's source as the fallback.

Right now TerminalInteraction::showPasswordPrompt always reads from m_pinSource, whatever the PasMode. It also uses m_pinSource.fromTerminal() to decide whether to try again after a rejected entry. So --note-password-fd or --current-fd has nowhere to go: the notepad password prompt would take a line meant for the PIN. Passing more sources through the constructor would make it longer and tie it to every mode. Instead I'm adding a per-mode override, a std::map<PasMode, SecretSource*> filled by setSecretSource. The prompt picks the mapped source and falls back to m_pinSource when no override exists, so existing callers behave the same. The map stores pointers, so the caller has to keep each source alive for as long as the interaction exists. main probably owns them alongside the PIN source.

The retry rule must follow the chosen source rather than the PIN's. Take a notepad password from a descriptor while the PIN comes from the terminal. A wrong entry should then give up after one try, because a descriptor holds only one line. The empty-entry and zero-tries exits stay unchanged. main still has to register the sources for the note password and the current and new secrets. Tests should pin down that a mapped mode reads from its own source and that unmapped modes still read from the PIN source. They should also check that a rejected entry from a non-terminal override stops even when the PIN source is the terminal.